The channel-file save tests don't build on Windows. They pull in POSIX-only headers and rely on file modes, symlinks, killing a save midway and special files, none of which carry over. The rest of the suite should compile and run on Windows, and the POSIX behaviour should stay covered on POSIX.

The test file includes signal.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. The tests from KeepsModeAndFollowsALink through AFileTheUserMayNotWriteIsNotReplaced use things like WEXITSTATUS and file permission bits, so the file fails to compile under a Windows toolchain. The earlier tests, such as FailureLeavesTheOldFileAndNoLitter, look portable and are worth keeping everywhere.

I'll wrap the four POSIX headers in a `#ifndef _WIN32` block. I'll put that same guard around the stretch of POSIX-specific tests, from KeepsModeAndFollowsALink to the end of the file, with a short comment saying what is excluded and that Windows gets its own tests under tests/windows. I could port each test to Windows APIs instead, but modes, symlinks and a killed child process work differently there, so separate Windows tests fit better. Those Windows tests probably still need writing or checking, and the build has to pick them up. On POSIX the file compiles exactly as before.